Headers across the project are included by bare names such as "Rozgrywka.h" or by partial paths like "play/Zaznaczenie.h". This hides which area (engine, render, net, app, common) a header belongs to and relies on a flat include search path. Includes should name each header's place in the source tree.

This header, which declares the turn-controller interface IRuchyStolu, pulls in Macierz.h, PrzyciskiStolu.h and UkladStolu.h by bare name. It pulls in Rozgrywka.h and Ustawienia.h the same way, and uses the short play/ prefix for WalidatorRuchow, WidokRozgrywki and Zaznaczenie. That only works while every directory sits on the include path, and a reader cannot tell drawing code from game logic. The sources are being grouped under top-level engine/, render/, net/, app/ and common/ directories, and every include should spell the full path from that root.

For this file, the matrix, button and layout headers go under render/. The game record, the settings and the play/ headers go under engine/. I keep the same headers in the same order and rewrite only the paths, so nothing about declarations changes. Every other file's includes need the same treatment, and the build's include directories probably need to point at the new root instead of each subfolder. The check is that everything still compiles and the existing tests pass unchanged.